A layout with thousands of elements keeps repainting. The raster cache is bounded in bytes, and a raster that does not fit is drawn for one frame and thrown away. So when a crowded stage needs more than the cap, every frame paints again what it drew just before, even when nothing has changed. Choosing what to evict also gets slow when thousands of rasters are kept.

A crowded but settled stage should start no new paints. What the current frame draws should survive that frame. Eviction should stay cheap at that scale.

Today ElementRasters keeps an unordered_map from id to Raster plus a single m_transient raster. After build() paints, it calls store(). It then looks the id up again, and if the stored raster is not the one just painted, it answers &m_transient. That is the "drawn and dropped" case in the header comment. beginFrame() bumps m_frame, and kept() stamps lastFrame. Eviction probably picks victims by that stamp across the whole set. With a layout whose rasters exceed m_capacity, every frame rebuilds what it drew last frame, because the transient slot holds only one raster and is lost at once. A stage that looks idle keeps the worker pool and the interface thread busy.

I'll replace that with a least-recently-drawn order. Each kept raster carries an iterator into a std::list of ids. kept() splices its id to the back, so the front is always the oldest. A store then evicts from the front without sorting thousands of entries. A private erase() keeps the map and the list in step. Rasters the current frame draws stay even past the cap. A new endFrame() calls evictFor(0) once layout is done, so anything the frame did not touch goes then. The cap still holds between frames, but within a frame nothing it needs is thrown out. store() now returns the pointer it kept, so build() always answers a real kept raster and m_transient disappears. Just raising the default capacity would only move the threshold, and keeping the transient slot would still repaint every frame.

Past a point, even one raster per element costs too much, so a raster may also show a run of consecutive stack elements painted together. Raster gains a `stack` of the records it shows, and showsStack() compares them by identity against the wanted records and look. shows() must now refuse any raster that has a stack, or a single-element lookup could match a run's picture. The pass side keeps runs under a separate key derived from the first element's id. keepOnly() then judges a run by that first element. keptBefore() lets the previous picture of a run stand in while the new one is built, as long as it still fits. For dropIncomplete(), a run's picture is marked `stale` rather than forgotten, so a missing picture arriving does not blank out a whole chunk of the stage.

A frame that cannot show a run without its picture needs it now. The new buildAll() therefore splits the requests between this thread and the pool. The helpers are QRunnables that the interface thread takes back from the queue if it runs out of work first, so it never waits on a helper stuck behind longer builds. buildLater() takes an optional Stack, and isBuildingStack() tells whether the same run, scale and look is already under way, so requests are not duplicated. The Job records the stack too.

The pass in another file has to call endFrame(), cut the runs, mix looks, and decide when a layout counts as crowded. The painter has to paint a run with one context. I still need to check whether other callers relied on build() returning the transient raster, or on the old eviction order.

Tests should pin down several things. buildsStarted() must stay constant across frames of a settled crowded stage. Rasters drawn in a frame must survive past the cap until endFrame(), and the least recently drawn must go first. A single-element lookup must never match a run's picture. A stale run must keep showing until its repaint lands.